The pass oracle checks the engine's image tags against the engine's own scanner, so it cannot notice when the engine tags an "<img" that no browser would treat as an image. An example is one inside a comment, script, style, textarea or a quoted value. The oracle should find image tags by its own reading of the markup and report such mistakes.

Today the oracle runs TagScanner over the page and compares the engine's tags with that list. It checks order, that each tag runs from "<img" to ">", and the insertion point. Because the reference is the same scanner the engine relies on, a scanner bug in how it handles comments, raw-text elements like script, style and textarea, or "<img" inside attribute quotes shows up identically on both sides and never fails. I want the oracle independent. It should keep its own small reading of the markup, with HTML's blanks, element names folded in ASCII case only so "ſcript" is not script, and end-tag detection followed by a blank, "/" or ">". That means dropping the TagScanner include from the oracle's implementation and rewriting the tag rule in the header comment to say the tags are those a browser sees.

Lone surrogates need care: a regular expression cannot read them. I map each one to U+FFFD one unit for one, so offsets stay aligned with the page. Tests should pin "<img" inside a comment, inside script or textarea, and inside a quoted value as non-tags. They should also pin a case-folded end tag such as "</SCRIPT>" and a page containing a lone surrogate.